Several function signatures in the Cockatrice command layer are still wrapped as if the line limit were narrow. Examples are join_cockatrice_room, leave_cockatrice_room and join_cockatrice_game. The same goes for the matching connection request declarations and definitions and some test literals. This makes them disagree with what the formatter now produces. I want these sources to match the current formatting style, so that later formatting runs leave no stray whitespace churn in real diffs.

In this file, join_cockatrice_room and leave_cockatrice_room break their parameter lists after room_id. join_cockatrice_game spreads its five parameters over three lines. Both room functions would fit on one line at the wider column limit the formatter now uses. join_cockatrice_game packs into two lines: room_id, game_id and password on the first, spectator and connection on the second. This is purely layout. The bodies stay as they are, including the copy of the password into a plain string before wipe() and the co_await on request_join_room and request_leave_room. I reflow by hand to the formatter's output rather than inventing a house style.

The same reflow has to happen in the connection request header and its source file. There, request_registration and request_activation get their first parameter pulled up beside the function name, and request_join_game gets its parameters pulled onto fewer lines. In the dispatch test, the fourteen command names go one per line, and the trailing comments on the unknown-name list lose their column alignment. No test needs to change behaviour. The existing tests should pass untouched, and a clean build is the check that nothing but whitespace moved.